Moving a file to the trash reserves a place and then moves the file to that place by its path. Between the two steps, the folders along that path can change, so the file may not end up in the trash folder that was checked. The move should land in the exact trash folder that was reserved.

Today `ReserveTrash` hands `Trash::reserve` a plain `QString` and gets back only a path. `MoveFile` later treats that path like any other destination: it stats the source without following links, requires a regular file, and calls `renameNoReplace`. Nothing ties the rename to the folder `reserve` chose and checked. `Trash::reserve` can now return a `Trash::Place` that probably keeps a descriptor for the trash's files folder open. I want `LocalHost` to hold each place by its path in a `std::map` until the one move into it. `MoveFile` then goes through `Trash::moveInto` with the resolved source folder and name, instead of renaming by path. I keep the path-based API, so callers above need no change.

A reservation serves a single move. `MoveFile` extracts the entry before the source checks, so a failed `statx` or a non-file source still drops it. A later move to the same path falls back to a plain rename. `ReleaseTrash` erases the entry before `Trash::release`. Reserving the same path again replaces the held entry. The header needs `<map>` and the Trash include.

Tests should pin down:
- a reserved destination goes through `moveInto`;
- a second move to that path is an ordinary rename;
- releasing forgets the place;
- a directory source is refused while consuming the reservation.